Today, curtainwall-report writes its PDF straight to the path given with -o. If the run fails partway, an earlier good report is left truncated or half-written. Nothing stops -o from naming the input itself, which would destroy the bay file or schedule. An unknown --locale is accepted silently. The usage text does not say what the exit codes mean.

The report command should leave any earlier PDF untouched unless the new one is complete. It should refuse an output that is the input. It should reject a locale that is not installed. Its help should document the exit statuses, in line with the batch tool.

At present the report tool parses its arguments into a ReportRequest and sets the offscreen Qt platform when QT_QPA_PLATFORM is not already set. It then hands the request to the report runner, which writes the PDF directly at request.output. On failure it prints the outcome's error and exits 1. On success it prints the counts and the output path. The output path is therefore the live file for the whole render. Anything that fails after the writer opens it leaves a damaged PDF where a good one may have been. If the output happens to resolve to the input file, the input is clobbered, probably before it is fully read.

The batch tool is getting the same treatment through the atomic-file helper in the export code. It uses AtomicFile with open, temporaryPath, commit and error. It also uses writeTarget to resolve where the file really lands, and sameFile to compare a stat of the input against the output path. I want the report tool to use those same pieces rather than invent its own. The output-is-input check should be a stat of request.input compared with sameFile. When it matches, the tool prints the OutputIsInput message and exits 2, because nothing was done. Locale validation reuses localeInstalled and unknownLocaleMessage. Unlike batch, the report tool only checks when --locale was actually given, so I need a localeGiven flag. The default locale stays unchecked.

For the atomic write, the report runner takes a path, not a stream, so wrapping a streambuf as batch does for CSV does not fit. The simplest route is this. Open the AtomicFile at writeTarget(output), then swap request.output to pdfFile.temporaryPath() so the runner renders into the temporary file. Commit only after the run succeeds. Before committing, I stat the target. If it is an existing regular file, I pass that stat to commit, probably so the replacement keeps the old file's attributes. Otherwise I pass nullptr. Both an open failure and a commit failure report ResultsUnwritable with the shown path and systemReason of the file's error, and exit 1.

Once request.output points at the temporary file, the final summary line must not print it. So I keep shownOutput, the path the user typed, and use it both in the summary and in the error messages. The language flag decides English or Greek for the new messages.

An edge case is an input that cannot be stat'd. The same-file check is then skipped, and the runner reports the read failure as before. Another is a failed render, where the early return leaves the temporary file. I am relying on AtomicFile's destructor to discard it, which I should confirm. A third is an output path that is a symlink, which writeTarget presumably resolves so the link itself survives. The help text needs to list the exit statuses: 0 written, 1 unreadable input or unwritable PDF with any earlier file intact, 2 bad command line, unknown locale, or output equal to input. It also gains a --help usage line.

Tests should pin down the following. Pointing -o at the input exits 2 and leaves the input byte-identical. An unknown --locale exits 2 before any file is created. A failing render leaves a pre-existing OUT.pdf unchanged, with no stray temporary file. A successful run replaces it. The summary line names the requested path, not the temporary one.